Picture files currently can only be loaded into textures; I also need to load one into a CPU-side scratch surface at the picture's own size, with the colour-key colour made transparent. Surfaces and textures should load pictures and apply the colour key the same way.

Today `GxTextureFlex::CreateFromFile` loads a picture inline. It fills a `GxBinBuffer` with `gx::LoadPictureFile`, decodes it with `gx::DecodeImage`, and then loops over `image.pixels`, zeroing every pixel that exactly equals a non-zero `colorKey`. `GxTexture::CreateFromBytes` has its own copy of that loop. A scratch-surface loader would need the same steps a third time.

I would rather move both steps into the image-file module beside `GetInfoFromMemory`. I'll split them in two. The colour-key pass stands alone, because the bytes path decodes for itself and only needs the keying. A load-from-file routine combines reading, decoding and keying. A key of 0 still means no keying. The match stays exact, alpha included. The routine returns only a bool and drops the decoder's `reason`, so callers keep their own error logging. `GxTextureFlex` still logs its existing message.

The test should check these things. A 300×200 keyed picture loads into a surface of exactly that size, and its corner pixel becomes 0. A flex texture loaded without a key keeps the colour. Its last column holds 44 pixels.